Opening the download folder from the main window and opening a path from the settings sheet reach the desktop opener by different routes, and only the settings path insists on an absolute path. Both should open local folders the same way, so that a path handed to the opener is never read as one of its options.

Today the main window's open_download_folder checks that the folder is non-empty and is a directory, then calls platform::spawn_detached with xdg-open and the folder. The settings hooks use a file-local open_with_desktop that drops empty or non-absolute paths and goes through desktop_opener(). This is two copies of the same idea, and the main window path lacks the leading-slash rule. I want one function beside OpenBrowser, OpenLocalPath, which takes the same ProgramStarter defaulting to desktop_opener(). Keeping the starter injectable lets me test it without spawning anything. It refuses an empty path, a path that does not start with '/', and an empty starter. It returns whether the opener started.

Both callers then use it. The main frame includes open_browser.h in place of spawn.h, and the settings open_path hook becomes a lambda around it. The test records what the starter gets: an absolute path goes through as exactly {"xdg-open", path}. "", "-x", "--help" and a relative "Download" return false, and the opener is never called for them.